When the PC sequence runs on several cans at once and one channel's board stops taking codes, the other channels must not suffer. The board might stop reading its line, send XOFF, or be unplugged. Today nothing guarantees this. The healthy cans must keep their timeline to the millisecond, and the window must never hang waiting on the stuck line. The stuck channel's failure should be reported once, under its own name. Whatever was kept for it should go out as whole codes once its line frees up. Otherwise one bad cable or board freezes every can.

The several-cans tests already show that a failure names its channel and holds back no other. They also show that a port belonging to another channel is refused. What they do not cover is a line that stops taking data while the program keeps writing to it. That is the case where a blocking write, or a buffer that grows without bound, would stall the one thread that drives every can's timer. I want a test that pins the wanted behaviour down. I will then make whatever write path is behind the port meet it.

I want one data-driven test with three rows rather than three tests, because the expectations are identical apart from recovery. In the "reader stopped" row, the board stops reading its pseudo-terminal. In the "xoff" row, the board sends 0x13 to a port that was first switched to software flow control through withFlowControl and SoftwareFlow. In the "unplugged" row, the board goes away entirely. The rig's boards need stopReading, sendToProgram and unplug for this. Whether they exist yet still needs a look, and they probably have to be added to the rig.

The timeline check has to be exact, not merely ordered. After starting the sequence on all three cans and taking the first "700" from each, I record the virtual clock. I then advance it in 100 ms steps up to 12000 ms. Each time channels 1 and 3 yield bytes, I note when, one entry per 3-byte code. Both must match the 800 ms grid exactly and carry the codes cycling through 700, 750, 800, 850. If the stuck channel's retries shifted the others' timers even slightly, this catches it.

For "the window never waits", total elapsed time is too coarse. Instead I time each clock advance with a small helper, BusyClock, which probably measures the wall time of the call it wraps. I require the longest single advance to be under 50 ms. A write that blocks on the full line, even for a while, would blow that bound.

There must be exactly one box, and it must start with "Canal 2: WriteFile function failed". So the stuck channel reports once rather than on every step it retries. Its text names the channel the way other failures already do. For the unplugged row the test ends there, since nothing can drain.

For the other two rows I free the line: I take what the board already got, send XON for the xoff row, and advance 20 more steps with a short real wait so the actual I/O can flush. The board marks where its reader stopped with dots, which I strip. What remains must be a non-empty multiple of three, and every 3-byte chunk must appear somewhere in the cycle's string "700750800850". That shows the line holds a whole number of 3-byte chunks, and that the retrying step goes through. Meeting all this probably means writes to a port become non-blocking, with the unsent tail held per port and retried from the event loop, and the failure reported once. I expect the bulk of the change to land in ComPort and its device layer, and those need checking.